The compaction and truncation crash tests each build the same "Data" table of readings by hand. Each then checks the recovered file in the same way: open it, decline any repair it asks for, and compare the rows in stored order and in primary-index order. Each also wraps the final session-layer teardown in the same swallowed try/catch, and the runs-rebuild and statement crash tests repeat the repair-declining handler. These copies can drift apart, so a fix to one check can silently miss another. I want each of these steps done in one place so that every crash test builds and verifies its table the same way.

Today the compaction crash victim creates the table inline. It adds an auto-increment ID under a "Primary" index and a 30-character Name, appends rows_ readings named "reading <i>", and then deletes every row whose ID is divisible by 4 before compacting. Its check opens "Check" with an OnNeedRepair lambda that records the request and refuses the repair. It then compares ReadIdNameRows in stored order and in "Primary" order against Expected(rows_), and sets one of three failure strings. The truncation test does nearly the same with kRows and its own Expected(). The runs-rebuild and statement inspectors copy the repair lambda, and several tests copy the try { FinalizeSessionLayer(); } catch (...) {} tail.

I will put these steps into the shared TableCrashChecks header as CreateReadings, ExpectedReadings, DeclineRepair, CheckReadings and FinalizeAfterCheck. Compaction then calls CreateReadings("Victim", rows_). CreateReadings closes its table, so the compaction code still sets up and opens its own TVEZTable afterwards to do the deletions, and its comment about reclaimed room moves with that loop. Its check collapses to failure = CheckReadings(*db, Expected(rows_)), and it drops its Variant include and using. Truncation needs its table after a clean check to append a row, so it declares that table inside the success branch. Runs-rebuild and the statement inspector keep their own table listing and use DeclineRepair, runs-rebuild also uses FinalizeAfterCheck, and the statement file gains the header include.

CheckReadings returns early instead of chaining failure.empty() guards. The failure strings stay the same, and a thrown exception still lands in the caller's catch. It hard-codes the database name "Check", which every caller uses. Compaction keeps its own Expected(n) rather than switching to ExpectedReadings; that is probably worth a look in case its expected set must reflect the deleted rows. The existing crash sweeps are the test. They should report the same outcomes, including a failure at any point where the file asks for a repair, rows differ, or index rows differ.